The 2D/3D window class keeps a long, flat run of separate fields: the inventory dialog, each tool dialog, the data window, and the arrays of time and phase windows, plus load-state and inventory-placement fields. This clutters the class and scatters window-lifetime bookkeeping. These lazily made windows should be grouped in one place, and every caller, including screenshot and test code, should reach them through that grouping.

Today TPlot11Win holds InventoryDialog, DataView, TrajectoryTool, SequenceTool, XdotTool, TimeWindows, PhaseWindows and several other dialog pointers as public fields. It also holds loadState and inventoryPlacement. InitialValueDialogOpen tests three of those pointers by hand. I am moving the tool windows and the inventory placement into a single toolWindows member. The initial-value check becomes a question that member answers. The newest ODE items move to doc.newestOdeItems. The window-count constants go with the tool windows' header, and that header replaces the inventory_placement and load_state includes. I am not hiding the fields behind getters. Callers only read or cast the pointers, so one extra member hop is the smallest change.

This screenshot runner opens the inventory with kCmShowInventory and the data window with kCmDataWindow. It then casts w.InventoryDialog and w.DataView. Both reads now go through w.toolWindows, and the null check on the data window cast stays. The existing tests for the inventory, data, time, phase and initial-value windows need the same path change. Those tests should keep passing unchanged in meaning, which pins that each command still fills, or leaves empty, its expected slot.